Copying a range between arrays with ReplaceRange or CopyRange adds references to every handle from the source array. It skips the context rule that single-element stores follow. As a result, an array in a shared, longer-lived context can end up holding an object from an unshared context. When that context is torn down first, the array later releases an object that has already been freed. Range copies should null out such handles the same way a single store does.

Today ReplaceRange loops over all of source->elements_ and calls GSScriptInstance::AddRefHandle on each handle. CopyRange does the same over its copy. Neither asks whether this array is allowed to hold the handle. The single-store path turns a handle from another unshared context into null, so ranges are the gap. I want one helper, TakeCopies, that runs over the cells just placed in the new buffer. For each non-null instance it checks GSScriptInstance::MayStore against instance_.header. A refused cell becomes 0, and an allowed one gets its count incremented. ReplaceRange passes result.data() + from with inserted, and CopyRange passes the whole copy. Null handles are left alone.

The helper also needs a declaration in the header. The test should cover both paths. It should copy from an array in an unshared context into arrays in a shared context and check that the local handle reads back as 0 while the shared one is kept. It should assert the exact reference counts on both objects. A same-context copy should keep every handle. Finally, tearing down the first context and then the shared one should not touch freed memory, using an array kept alive only by a cycle through itself.